Right now the compiler never warns when code drops the result of a platform call, and several places do drop them. Some of those are deliberate cleanup deletes. Others are mistakes, like tests or benchmarks that never check whether a listing or a folder change worked. RunAndWait also returns an inverted bool: true means failure. That makes callers easy to misread. I want every dropped outcome to be either handled or visibly and deliberately ignored with a stated reason. I also want the result of running a program to read the natural way round and to keep the start error instead of discarding it.

RunAndWait currently calls platform.Run, gets back a Status and an exit code, and folds them into one bool. It returns true when the program could not start and also when it exited with a nonzero code. So false is the only success. Run in this file has to invert it with a ternary that reads backwards. The start Status is thrown away, so a caller can't tell "not found" from "exited 3". Elsewhere in this file, OldArchive calls platform_.DeleteFile(aside_) in Hold, Drop and PutBack and ignores the Status. That is fine in intent, but nothing distinguishes it from a forgotten check.

I'm marking Status as [[nodiscard]] so the compiler flags every dropped outcome. I'm adding a no-op IgnoreStatus(status, why) for the places where dropping it is deliberate. I prefer that to a (void) cast because the reason has to be written at the call site. For example: a partial copy may not exist; a leftover copy harms nothing; the old archive is already back in place. RunAndWait becomes a [[nodiscard]] RunResult holding the start Status and exit_code. Its ok() is true only when the start succeeded and the exit code is 0. Run then reads RunAndWait(...).ok() ? kDone : kFailed. A failed start still produces no message box.

The nodiscard attribute will surface other call sites across the project. ReplaceFile's temporary delete, test platforms that write partial files, the test world's ChangeFolder and the benchmarks' List calls each need either a real check or IgnoreStatus. The tests flip to expecting ok() true for a zero exit and false for a nonzero exit or a failed start. One should also pin that a failed start keeps its error, kErrFileNotFound, in result.start, and that no boxes appear.